The C++ sources are formatted inconsistently. Some files wrap at a narrower width than others. Some put a function's opening brace on the same line and others on the next. Some collapse short functions onto one line. Trailing comments after closing braces are spaced differently. Streamed log and info output is wrapped at arbitrary points, so it is hard to see which label goes with which value. We want the whole tree, including the connection code, to follow one house style. Behaviour and every emitted string must stay exactly as they are. This matters because mixed styles make reviews noisy and unrelated diffs churn.

The connection file works, but its layout follows an older, narrower wrapping habit. Calls like the `m_pump.queue.append` call in `x_connection::send` and the refusal message passed to `platform::debug_output` are split across lines earlier than they need to be at the width the rest of the project is moving to. `format_ipv4` breaks its stream chain mid-expression. `get_info_string` is the worst case. It is one long `<<` chain wrapped wherever the column ran out, so "peertype: " sits on one line and its value on the next, and the spacer strings float in between.

The cause is not a bug. The project has no single formatting rule applied everywhere, so files drift. Other parts of the codebase also need their function braces moved onto their own lines, their one-line helpers expanded, and `} // namespace` comments given consistent spacing. I want to apply one rule set across all of them in one sweep, not tidy this file alone and leave the others to drift again.

I could hand-format just the awkward spots. That would not stop the drift, though, and the next person's editor would reflow them differently. Re-wrapping everything to one wider limit gives a predictable result.

For `get_info_string`, I want more than what a formatter does on its own. I will break the chain so each label and its value share a line, with the spacer strings on their own lines except the one after the natport value, so the structure can be read. The key constraint is that the emitted text is byte-for-byte identical:
- the same eight-space spacers,
- the single spaces after each value,
- the "KB/s  " with two spaces,
- the lack of a separating space between the natport value and the following spacer,
- the final "\r\n".

The refusal message in `send` keeps its exact text, including the trailing newline. `format_ipv4` must keep its dot placement.

There is one subtle edge in `compute_speed`. The `NOLINT(bugprone-integer-division)` comment has to stay on the same line as the division, or the lint suppression stops applying. Only its spacing should change. The same care applies wherever trailing comments get realigned.

Since nothing changes semantically, the check is that everything still builds and the existing tests pass unchanged. Ideally, a formatter check run over the tree should report no differences afterwards. If there is a test on the info string or the IPv4 formatting, it should keep passing as is. If there is none, a small one for `format_ipv4` and for the `get_info_string` output would be worth having, to pin the exact spacing that this kind of reflow is most likely to disturb.